Recovering deleted messages from a large SMS database takes much longer than it should, and while each store is being carved the progress bar sits still at the previous point. Recovery should be faster there, with the carving's part of the scan visibly reported as it starts.

For the SMS store, chat_message_join and message_attachment_join are declared as supports that keep live rows whose message_id is in main.message. That condition probably forces the carver to decode and index every live join row, which on a big sms.db is costly, only to keep links that a deleted message's own carved join rows should already supply. I am making both supports keep no live rows ("0"), as chat_recoverable_message_join already does. That lets the carving side treat them as tables whose live rows need not be decoded, alongside record tables told apart by identity. It replaces the per-table live-rowid query there. The attachment support still selects from main.message_attachment_join, so I need to check that attachments of recovered messages are still found through carved join rows.

In DeletedRecords::Read, each store sets its progress part, but nothing is reported until later work. I am reporting at zero right after SetProgressPart, and breaking out of the loop if Report returns false. A test should confirm that recovered messages still carry their chat and attachment links, and that the loop stops when reporting fails.